Every call to Sync on a dBASE table file flushes it to disk, even when nothing has been written or cut since the previous flush. Repeated syncs of an unchanged table, such as re-importing a bill that changes nothing, therefore pay for a full disk flush each time. We want Sync to do the flush only when the file has actually changed since it was last flushed. Writes and truncations must still always reach the disk before Sync returns.

Today DbfFile::Sync calls FlushToDisk on fd_ unconditionally. The file changes in two ways. PWrite loops until all bytes are written. DropUncommitted and CutRecords call ftruncate and then write the end-of-file byte through PWrite, and DropPending calls ftruncate and then writes that byte only when endByte_ is set. A sync after any of these is needed, but a second sync with nothing in between repeats a flush that cannot help.

I'll track dirtiness with a flag, unflushed_, declared in the class and initialised to true. Starting true is right because the file's state from before it was opened, or from anything done before the flag existed, has not been shown to be on disk. The first Sync should always flush. PWrite sets the flag once its write loop has completed. Each truncating path sets it just before ftruncate, not after. If ftruncate fails partway, or succeeds and then the end-byte write fails, the file may still have changed, so it must count as dirty. DropPending sets it only once it has decided there is something to cut, so the early-return path leaves the flag alone. Sync returns Ok early when the flag is clear, and clears the flag only after FlushToDisk succeeds. A failed flush therefore leaves the file dirty and the next Sync retries. An alternative would be comparing fstat metadata, but that misses same-size overwrites and costs a syscall. A flag set at every mutation point is exact.

I still need to check that nothing else writes through fd_ bypassing PWrite, such as header updates in Commit. Any such path must set the flag too. Tests should show that a write followed by Sync flushes, and that a second Sync does not. They should also show that a cut counts as a change, and that a failed flush is retried.